Printing an empty report (for example when the label template is missing) or a row set to zero or negative copies still sends a job to the printer, and a label printer feeds a blank label for it. When there is nothing to print, no paper should come out.

Today print() resolves the printer, builds a QPrinter, and forces the copy count to at least one with qMax(1, options.copies). Only then does it check prepared.pages.isEmpty() before painting. So a copies value of 0 or -2 turns into one copy. Even with no pages, a job still seems to go out, and the printer produces a blank page for each copy. The clamp is meant to protect the printer, but it is what turns a row of zero or negative copies into a printed copy.

I'll return false at the top of print() when there are no pages or options.copies <= 0, before any printer lookup. That means no ReportError is raised for a missing printer in that case, and no dialog is shown. With that guard in place, the clamp isn't needed, so setCopyCount takes options.copies as given. The interface comment needs to say that false also means nothing to print. A test against the real PDF queue should check that an empty report and rows with 0 or -2 copies leave the lpstat job list unchanged, show no prompts, and leave no rows ticked.